Under a seismic angle θ, the trial-wedge search for active earth pressure only tries slip angles from φ upward. The critical wedge can lie below φ, so the thrust may be underestimated. The search should also cover slip angles from φ − θ up to φ and keep whichever thrust is larger. The report's slip-angle figure should then start at φ − θ when the critical angle falls below φ.

Today trialWedge puts water on the back face and runs a coarse pass from φ in steps of 0.005 rad. It then refines upward from the coarse maximum in steps of 0.00001 rad and derives Pa, its components, the coefficients and the height of application. With a seismic inclination θ the wedge's equilibrium shifts, and slip angles between φ − θ and φ become admissible. Those angles are never tried, so the reported maximum can be too low. I keep the existing passes untouched and run the same coarse and fine passes again over φ − θ ≤ ω < φ, with the range closed at the bottom and open at φ. The larger of the two thrusts decides. This is simpler than widening one sweep, and the non-seismic result stays the same. When θ is zero the extra range is empty.

The slip-curve function for the report's figure must match. It should start at φ − θ whenever the last search's critical angle lies below φ, so that the plotted curve contains that point. It still has to leave the object exactly as found. A test should pin down three things: a seismic case where the maximum lies below φ and the result is larger; θ = 0 giving the same values as before; and the figure's first ω moving to φ − θ.